Right now anyone at the login window can delete a user account that is protected by a password without knowing that password. Deleting such an account should first require its password to be typed into the password field. Without it, the deletion should be refused with a warning. That way one person cannot wipe out another person's data.

Today LoginWindow::DeleteUser looks up the selected user and goes straight to the "Do you really want to delete …?" confirmation, then calls korvane::DeleteUser. It never looks at whether the account has a password, so the password field plays no part. The fix belongs before the confirmation. If user.HasPassword() and CheckPassword fails on m_password's text, it warns "Invalid password", focuses and selects the field so the user can retype, and returns. I put the check ahead of the confirmation, not after it, so the user isn't asked to confirm something that will be refused anyway. Accounts without a password keep working as before.

The login test already deletes Bob, who has no password, and then Cid, who has one. I'm extending it so Cid is first tried with "wrong". It should show the "Invalid password" prompt and leave the user count at 1. Then, with "Pw" entered and a Yes answer queued, the deletion goes through.